The emulator happy-path test builds its expected "song stored" log line from the emulator's own CRC-32 routine. If that routine were wrong, the test would still pass. The expected CRC should come from an independent source so the test actually checks the checksum.

Right now the test computes the expected CRC by calling Vt9rEmulator::crc32 over song.data() and song.size(). It then formats the result as upper-case hex, zero-padded to 8 digits, and appends it to the "song stored in …: 5000 bytes, CRC-32 0x…" line. That makes the assertion circular: it only proves the log uses the same function the test calls. A wrong polynomial, a wrong initial value or a missing final XOR would go unnoticed.

I'd rather pin a literal constant, 0xB49FAEAD, computed with zlib's crc32, a standard reference implementation, over the bytes makeSong() produces. I'll add a short comment saying how it was derived so it can be recomputed. Writing a second CRC implementation inside the test would only copy the risk. One caveat: the constant is tied to makeSong()'s exact bytes, so changing that generator means recomputing the value. The comment mentions 16384 bytes while the log line says 5000 bytes, so that mismatch still needs a look. The rest of the expected log and the comparison against emulator.getLog() stay as they are.